When two windows share one settings file, their saves can collide. Both write through the same fixed "<path>.tmp", so overlapping saves can trample each other's temporary and leave a broken or failed save. Each save should be whole, and failed saves should be testable without odd filesystem tricks.

Today save_config dumps the map as two-space ASCII JSON and hands it to atomic_write with TempName::Fixed, so every save goes through "<path>.tmp". Two windows saving the same settings file at once both create, write and rename that one name. One can truncate or rename away the other's half-written file, which gives a failure or a mixed file. atomic_write already supports TempName::Unique, so I switch to that rather than add locking. I also need the stale-temporary cleanup for unique names to spare another process's recent temporary. That belongs to atomic_write and still needs a look there.

For tests I add an overload that takes a FileOps&, forward-declared in the header. The old two-argument save_config delegates with real_file_ops(). Tests can then fail create, write or rename with a chosen errno. They should check that the old file stays intact, that the Failure text names the path, that the temporary is unique and created exclusively, and that overlapping saves leave a whole file.